The connection fault tests that need a real server today run on PostgreSQL only. Now that MariaDB is a supported backend, they should run against MariaDB too. One test checks that a wrong password is refused and that no password appears in the error. Another checks that a lost server is reconnected on use. The general fault suite should cover SQLite, PostgreSQL and MariaDB. The reconnect test should also confirm that the scan query can be reopened after the session is dropped. Without this, MariaDB-specific reconnect or error-text behaviour goes untested.

Two tests in this file are plain TEST cases bound to Backend::PostgreSQL: AWrongPasswordIsRefusedAndNeverShown and AServerThatGoesAwayIsReconnectedOnUse. The second one drives the server through PosTestDatabase::execAsServerAdmin using PostgreSQL statements. It runs "ALTER DATABASE ... ALLOW_CONNECTIONS false/true" and a pg_terminate_backend query over pg_stat_activity. The parametrised PosConnectionFaultTest suite lists SQLite and PostgreSQL by hand. The test support now knows a MariaDB backend and has All and Servers arrays. execAsServerAdmin has become an instance method that knows its backend, with a static overload taking the backend explicitly. So the old static single-argument call no longer fits, and these tests have to move anyway.

I'll make a PosServerConnectionTest fixture parametrised over PosTestDatabase::Servers and turn both tests into TEST_P. The server-side manipulation differs by backend, so I'll wrap it in two small static helpers on the fixture. dropSessions kills the program user's sessions. refuseSessions(bool) stops or allows new ones. On PostgreSQL these keep the existing statements. On MariaDB, "KILL CONNECTION USER 'KZTDBA'" drops the sessions, and ALTER USER 'KZTDBA'@'127.0.0.1' ACCOUNT LOCK/UNLOCK refuses them. MariaDB has no per-database connection switch, so locking the account is the nearest equivalent. It depends on the test role being defined for that host, which I should check against how mariadb-start creates the user.

I'm keeping helpers inside the test rather than adding them to PosTestDatabase. They exist only for these fault scenarios, and the fixture keeps the backend branching next to its one use. The wrong-password test also needs a backend-specific expected message. PostgreSQL says "password authentication failed for user \"KZTDBA\"". MariaDB says "Access denied for user 'KZTDBA'". The two negative checks stay shared: neither the wrong password nor PosTestDatabase::Password may appear in the error.

Order matters in the reconnect test. I refuse new sessions first and drop existing ones second, so the program cannot slip back in between. That matches the current PostgreSQL ordering. On MariaDB the KILL targets the user, so it also applies to any connection the test support holds as KZTDBA. The execAsServerAdmin calls go as the administrator, so they should be unaffected. Whether exec-as-owner uses KZTDBA on MariaDB still needs a look, but nothing calls it while sessions are refused.

I also want to extend coverage at the end of the reconnect test. After a drop, the find on M_BARCODE should reconnect within the same call, as before. After a second drop, reopening qryScanPLU with reopenScanQuery and a new select text must succeed and leave it open. The scan query is a separate path from the table locates, so a reconnect bug there would otherwise go unnoticed.

Finally, PosConnectionFaultTest switches to ValuesIn(PosTestDatabase::All), and the new suite is instantiated over Servers with backendName as the test-name generator. What the tests should pin down on both servers is this. The right refusal text appears and the password never does. Locates fail while sessions are refused and succeed once they are allowed again, including the linked price lookup at level 2. The scan query reopens cleanly after its session is killed.